TQuizSession carries a row of pass-through methods for storing sessions and for the skip-start-page restore fields. Each one only forwards to the learners service, which the session already exposes through Learners(). Remove these duplicates, and have app code and tests talk to the learners service directly, so the session's surface stays small and has one path to that state.

Today TQuizSession has StoreSession, StoreUnstoredSessions, Get/SetRestoreFlag, Get/SetRestoredUserName and Get/SetStateFilePath. Each is a one-line forward to learners_. Learners() already returns the same TLearnersService, so callers have two ways to reach one piece of state. The forwarders also keep the utility include alive just for std::move. I drop them and move their explanatory comment onto the Learners() accessor. I do not go the other way and add more forwarders. That would grow the session class every time the learners service gains state.

Callers then change. The shutdown code calls server.Learners().StoreSession and StoreUnstoredSessions. OfferRestore and AcceptRestoreOffer take a TLearnersService&, so their header include switches to the learners service header. The declarations probably need the same change. The window player and RunPlayer pass server.Learners(). Tests that set or read the restore flag, the restored name and the state path go through Learners(). The behaviour does not change. The restore tests should still pin down that yes sets all three fields, no leaves them alone, and logout clears the flag.